The recorded-run tests only prove that each act and character reaches the act's end. Nothing checks which way the run went. Each act has three routes, high, middle and low, and we want a recorded run for every act, character and route. Each run must stay on its route, take no hit, and go on to the next act. The test output should also report the frame and the act's clock at the end. A missing recording should be reported plainly as a gap and should not break the run tests. The loop-edge check should not depend on recorded key files.

Today the RecordedRun suite is parameterised over eight fixed strings, one per act and character. For each it loads the recorded keys, replays them, and expects the end to be reached and then finished, with no game over, no deaths and no hits. A missing file fails the test outright. Nothing in the outcome says where the player stood on the way, so a run that drops from the high terrace to the low one still passes. Routes are not tested at all.

The run name has to carry the route, so "ashmoor-2-kubo-high" must parse and print back, and a plain "ashmoor-2-kubo" must parse with no route. ParseRunName and RunName::Text take an optional route suffix. Replay counts off-route frames through a RouteCheck built from the level text's route spans. Holds only judges a player that is standing: airborne or dying always passes. Outside every span of the route it also passes, so jumps and stretches the route does not cover are free. The test then asserts offRoute is zero and prints the check's Describe() on failure, so the message names the columns and rows involved.

I generate the parameter list in EveryRun: four acts, two characters, three routes, which gives 24 names. Adding 24 recordings at once means several are probably still missing while the routes are being recorded. So a missing file makes the per-run test skip, and one separate EveryRouteIsRecorded test lists every absent file. The gap stays visible as a single failure instead of being hidden or spread over many. The parameter type becomes std::string, because the names are built at runtime, and the name generator still swaps '-' for '_'.

The LoopEdge suite replayed key files under loop-edge/ to land on a loop's right edge. Those recordings are tied to level layouts and act names. I drop the suite here in favour of a unit test in the loop-ride tests. It puts the player in the air over the lower-right piece at several local x positions, fall speeds and run speeds. Each frame it asserts no death, a move and a speed no greater than a dash plus one, and no fall through the floor row, and it expects at least one fall to land on the curve. That keeps the regression without depending on recordings.

The deaths test ran right and jumped every 60 frames, counting on a pit to kill the player sooner or later. That depends on the layout more loosely than it should. I would rather jump only at the first box and the first spring, at frames 350 and 658, holding the jump for 14 frames. The run then drops through the terrace's first hole into the stream and its pit, which is deterministic and explained in the comment. The parse test gains cases for a valid high route and for a bad suffix ("-top") and an empty one. I also record the end clock alongside the frames and print both, so route timing is visible.

RouteCheck gets a direct unit test built from hand-made spans, columns 10 to 20, without level text. A player standing on block row 3 in column 15 holds the high route and not the low one, and on row 7 the reverse. In column 21 anything passes. An airborne player passes. Describe gives "high route, columns 10-20, rows 0-3". This pins down the feet and middle offsets and the slack on the block's top, which the recorded runs rely on.